The sources are formatted inconsistently. Some files wrap lines at a noticeably narrower width than the rest and split short expressions, signatures and one-line accessors over two or three lines. At least one file still uses two-space indentation and puts case labels and their bodies on separate lines. The whole tree should follow one formatting style, so that reading and reviewing is uniform and later changes don't pick up unrelated whitespace churn. This is a layout-only cleanup: behaviour, messages and public declarations must stay exactly as they are.

The TOML guard code is correct, but its layout is narrower than the rest of the project. `is_bare_key_char` splits its return across two lines. The surrogate and range check in `decode` wraps its condition. The character test after the shape match in the scanner breaks at a point a wider limit would not choose. `in_key` and `too_many_tables` are three-line bodies that fit on one line. `ends_value`, the `Hazard` construction in the stray-date check, and the signatures of `original_column` and `hazard_message` are all wrapped where they need not be. Other files show the same drift. One builtin file indents with two spaces and gives each short case label its own lines. The YAML and JSON readers wrap `to_mark`, `text_of`, the input-string call and several message concatenations early.

The cause is probably that these files were formatted under an older, narrower setting, or by hand, before the current style applied. The fix is to run the project's formatter over the affected files with the current settings, so every file matches: four-space indentation, short functions and case labels on one line, and lines joined up to the wider limit. I'd rather sweep the tree once than reformat each file the next time someone edits it. Piecemeal cleanup mixes whitespace noise into real changes and makes those reviews harder to read.

Nothing semantic may move. In the scanner, the long condition must keep every comparison, `']'`, `'}'`, `','` and `'#'` included, in the same order. Only the break point changes, and it now falls after `'}'` instead of before it. `ends_value` keeps its full set of characters. `hazard_message` keeps its "recursion limit exceeded" text and its "more than … table headers and dotted keys in one document" message, with `kMaxTableNames` in the middle. Where a message is built from adjacent string literals, such as the header-key-start wording, the pieces may stay split across lines. Adjacent literals concatenate regardless of layout, so I leave them alone rather than hand-joining them into one over-long literal.

The header has to change along with the implementation. The declarations of `original_column` and `hazard_message` there get the same one-line form, so declaration and definition read alike. Their parameter lists are unchanged, so no caller is affected. In the two-space builtin file, `iterate` and `parse_attr_path` only gain indentation and collapse their short cases onto single lines. The switch over `Kind::List`, `Kind::String`, `Kind::Map`, `Kind::Undefined` and the default keeps its control flow, including the code-point budget check before the list is built.

One edge case is the YAML case that sets `stream_ended_` and returns `finish()`. Joining it onto one line is fine because the statements stay in the same order. I still need to check that no collapsed case has a fallthrough hidden by the new layout. Comments are not rewrapped, so the explanatory comments about libyaml nesting cost and the null input pointer stay as they are.

For verification, the build should produce the same behaviour, and every existing test for TOML hazards, YAML loading, JSON reading and the iteration builtins should pass without edits. A formatting check in CI, or running the formatter a second time and confirming it changes nothing, would keep the tree from drifting back. No new behavioural test is needed, since no behaviour changes.